From the main window, the settings, login, note, corrective-action and nonconformity commands do not open their windows yet. The settings window needs the camera and scanner to offer its device choices. A changed setting sometimes needs the program restarted, and main should decide how that happens.

Today OknaProgramu takes only the main window, the program state and the dialogs. That is enough for the set editors and the session windows. The settings window is different, because it needs the platform Kamera and Skaner. After certain changes, such as a changed SPC link, the program also has to be started again. I don't want OknaProgramu to create devices or call QCoreApplication itself, because the header says this function only ties windows together and tests install their own hooks. So I'll bundle the two device pointers and a restart std::function into a small UrzadzeniaOkien struct and pass it by value. It defaults to empty, so existing callers and tests keep compiling.

The pointers may be null, and the settings window has to tell the user when there is no camera adapter. The restart is called only when OtworzUstawienia reports a change and a callback is actually set. main owns KameraGStreamer and SkanerSANE for the program's lifetime. Its restart callback asks RestartProgramu and exits if the answer is yes. Tests should check that an empty struct is tolerated and that the restart runs only after a confirmed change.